The tunnel log cannot be rotated while helper processes such as xray or tun2socks are running. Any child started with handle inheritance while the log is open for appending inherits the log's handle and keeps it for its whole life. MoveFileW then fails with a sharing violation. The log writer needs to open the file so that children do not inherit it. Other callers, such as the test step that deliberately holds a file, keep today's inheritable behaviour.

Today OpenTextAppendStream builds a std::ofstream from the wide path. libstdc++ opens that with _wfopen, which gives a shared-but-not-for-deletion, text-mode handle. The C runtime makes that handle inheritable by default, and the ofstream route has no way to ask for anything else. So every child spawned with inheritance while WriteTunnelLog has the log open keeps the file held, and rotation's move fails. I will add an explicit inheritable parameter to the declaration instead of silently flipping the default. The deliberate-hold test helper wants the inheritable behaviour, so each caller has to choose.

On Windows I will call _wfsopen with _SH_DENYNO and mode "at" or "atN". I will wrap the FILE* in a stream over a __gnu_cxx::stdio_filebuf that flushes and fcloses it, and a null FILE* gives a stream in the fail state, as the header promises. The simulated platform must match: it should add O_CLOEXEC when the stream is not inheritable, and its header comment should say the same. Hold passes true, and WriteTunnelLog passes false with a comment saying why. A test should check that a child started while a non-inheritable stream is open does not block MoveFileW after the parent closes the stream, while an inheritable one still does. It should also check that '\n' is still written as CR LF.